The comparison tests cover only a few mismatch cases. Catalan punctuation such as a dropped hyphen or a dropped elision, a lowercase letter after a full stop, a missing question mark together with swapped words, and a repeated word are not checked. Those cases need to be pinned down so that regressions in how errors are marked get caught.

The data-driven test builds rows of a description, the reference text, the typed text and the expected markup. In that markup a wrong word appears in square brackets, an extra word in braces, and a missing punctuation mark as a caret. The existing rows cover blanks, unrelated sentences, punctuation-only input and a combining accent. They leave out mistakes specific to Catalan: "Dóna m'ho" for "Dóna-m'ho", "El home" for "L'home", and lowercase "anem-hi" after "Plou.". They also leave out a missing "?" with swapped words, and a doubled "gat".

I am adding rows to this same table instead of writing a separate test function, so the new cases go through the same comparison and formatting path. The expectations should pin down several things. A dropped hyphen splits the token, giving one wrong word plus one extra word. Case is significant right after a sentence end. The missing mark is reported with a caret at the end of the text. A repeated word is marked only once, as extra. If the current comparison disagrees with any of these, the comparison code still needs a look.